The retirement, capital-required and 401(k) calculators hand chart data to the chart window in scattered pieces: title, year values, start value and a numeric caller code. These are set at different times and can drift apart. Each calculation should hand over one complete, consistent chart description.

Today each YearTableWindow subclass writes program().chart.GraphTitle in calculate(). Then showTable() calls setYearChart with yearEndValues(table) and sets StartValue. Graphs_Click later stamps GraphCaller from the virtual chartCaller(). RetireCalc derives that from retireCalculated.option, and the others return the bare numbers 5 and 7. Chart state is therefore assembled in three places, keyed by magic integers, and the caller code is only set when the user clicks Graphs. So the chart window sees whatever pieces were left over.

I want each calculate() to build a full chart from the computed table, using retirementChart (with the Fixed flag), capitalChart or plan401kChart from the retirement_chart header, and hand it over through handOverChart. If the handover fails, calculate() returns before the calculated state is saved and before showTable runs. This is probably so the table and chart never disagree. With that in place, chartCaller, the chart writes in showTable and the GraphCaller assignment can all go. The chart consumer side still needs a look so it stops relying on GraphCaller. A test should check that each calculator's handed-over chart has the right title and values, including Fixed versus non-fixed retirement.